When another driver holds the parallel port, the PPCLAIM wait can be given up, but a detached thread stays blocked in the claim afterwards. It closes the device later. The LCDd module may be unloaded right after a failed open, so nothing of the claim may keep running in the process once the open has given up.

Today PpdevPort::claim starts a detached std::thread that calls ioctl(PPCLAIM) while the opener waits on a condition variable for claimWait. On timeout the opener marks the attempt abandoned and throws ETIMEDOUT. The thread stays blocked in the kernel for as long as the other driver holds the port, then releases the port and closes the fd itself. If LCDd unloads the module first, that thread runs code that is no longer mapped. No amount of shared-state care fixes that, because a thread stuck in ioctl cannot be cancelled. A child process sharing the open file description can be killed and reaped, though. So I am adding an ioctlInChild(fd, request, wait) call to the SystemCalls seam. It returns 0, or -1 with errno, where ETIMEDOUT means the wait ran out. Once it returns, the child is gone.

The claim then becomes one call in the constructor. On failure it saves errno, closes fd_ and throws portOpenError(path, "PPCLAIM", error). The helper thread, ClaimAttempt and their includes go away. The real system-call implementation needs a fork/kill/waitpid version that still needs writing. FakeParallelPort needs an override: it waits on claimHeld_ for the given time, logs "PPCLAIM killed" and fails with ETIMEDOUT, or else forwards to ioctl. Its plain PPCLAIM then stops blocking. Tests should check three things: a held claim times out with ETIMEDOUT and the device closed; a refused claim's errno reaches the error; and no later release or close appears in the log.